The signal/event helper's internal state holds its subscriber list under the generic name "entries". Readers of subscribe, the raise operator, subscriberCount and removal must work out what the vector contains. The list should be named for what it holds, so the class reads clearly as it spreads into new UI code. Behaviour must not change.

State keeps a vector of shared_ptr<Slot> named entries. subscribe pushes a new slot into it. operator() copies it as a snapshot before invoking live handlers. subscriberCount returns its size. State::remove finds the slot by id, marks it not alive, and erases it. Every one of these sites talks about subscribers, yet the member's name says nothing about that. I am renaming the member to subscribers in all of them. This is a pure rename with no logic touched: the snapshot semantics stay the same, as does the alive flag that stops a handler removed mid-raise from firing, the nextId counter, and the weak_ptr capture in Connection.

I am not adding an accessor or changing the container type. That would widen a change meant only to improve readability. State and Slot are private, so nothing outside the class should refer to entries. Still, I will grep the project for any remaining use before building. Existing tests probably already cover subscribe, raise, disconnect and the count, and they should pass unchanged. No new test is needed beyond confirming the build compiles.